Today, checking a program file before a run only reads it and applies the run's own line filter. A file that cannot actually program its unit may pass that check and only be found bad after the unit has been erased. Each file should be checked whole before anything is erased, and the run should keep what it learned about each sound file (name, size, SHA-256, records to send) so it can report them.

At the moment TProgrammingRun::CheckProgramFile calls FForm.LoadProgramFile and FForm.FilterProgramLines, which is the same reading and filter the run itself uses. That only guarantees the run cannot fail while reading; it says nothing about whether the file can program the unit. Its catches also report an EConvertError as the file name plus the message, and any other std::exception as its bare message. The session side is moving to checking each file whole, so I want this check to use the same free ::CheckProgramFile rather than the form's loader. That keeps one definition of "sound" across the run, the session and the window.

I'll keep every file that checks out in FCheckedFiles, in the order Check calls for them, so that CheckedFiles() can hand them to the console report. Since Check may be called more than once, the list is cleared at its start so an earlier call's entries don't pile up. Any failure now goes through a single std::exception catch and is reported as BadProgramFile. That relies on the free check's messages probably naming the file themselves. A test should cover three things: a file that parses but is unsound is rejected before anything connects; a repeated Check leaves no stale entries; and CheckedFiles lists the Master's file before the Slave's.